Today the default exported picture, SVG or PNG framed on the page, silently grows past the page to take in every art, widened further by a margin. Editors expect an artboard, so the picture does not match the page. The default should show exactly the page, as an editor's artboard does. In an SVG, art past the page edges should stay in the file but out of view. The old "page plus all the art" view should stay available as a third frame, `all` (`--frame page|art|all`). Users should also be warned when almost none of the art falls inside the chosen frame.

Right now exportArea has two frames. Frame::Page is the page united with the geometric bounds of every art's curves, widened by half the widest stroke plus a margin of 2 % of the larger side. Frame::Art is a square centred on the art. So the default "page" export is not the page at all. A picture opened in an editor gets a viewBox that wanders with the art, and its width and height don't match the document's page size. That is the bug. The user-facing name promises an artboard and delivers something else.

I don't want to lose the enlarged view, though. It is useful when art sits off the page. So I'll add a third enumerator, Frame::All, that keeps exactly the old union-plus-margin behaviour. Frame::Page becomes the plain page rectangle, {0, pageHeight, pageWidth, 0}. In survey that is just a reordered branch: the Art square branch stays as it is, and every frame other than All (Page, or Art with nothing drawable) falls to the page. The page group in writeBody must now be written for everything except Art, not only for Page, so All still gets its white page rectangle.

With Page clipping the view, art past the edges is still written into the SVG. It is only out of view, which is what an editor shows. That pushes me to tidy the numbering too. Today an art with no segments or a non-finite coordinate is dropped, and the art-N ids count only the drawn arts. I'd rather art-N always be the document's art N. So empty or unusable arts get a path with empty d, which is valid and draws nothing. writePathData needs an early return on empty segments, and the non-finite case keeps its comment. The header comment should say all of this.

writeDocumentPng currently takes a bool artOnly. Replacing it with a Frame parameter is cleaner than adding a second bool. Internally it can still derive artOnly for the hairline minimum. Callers passing the bool need updating, probably in the command-line tool. The height computation also needs care. With Frame::All and far-flung art, areaHeight * scale could overflow int before the 400-million check. So I'll compute rows in 64 bits from a rounded double, capped, and report through a shared pictureSizeProblem message that also checks the per-side limit.

A page frame can now hide everything. So I'll add shareInFrame(doc, frame): the share of the art's area, by each art's curve bounds widened by half its stroke, that lies inside the frame's area. It returns 1 when there is no area, since nothing out of view means nothing to warn about. The CLI can wrap that in a warning below 1 %, pointing at the frame that shows the art. parseFrame must also accept "all".

Tests should pin down four things. Page framing gives width 612pt, height 792pt and viewBox 0 0 612 792 for a standard page, even with art at -5e8 and 9e8 coordinates, and both paths are still present. The old "view box covers curves outside the page" test moves to Frame::All, and so does the group-fitting test. And numbering of arts that cannot be drawn keeps each index, with empty data for the empty, NaN, infinite and trailing empty arts.